The spool can store, evict and bound its quarantine, but it has no per-record delivery state. A sender cannot record a failed attempt with a retry time, push a record back without counting an attempt, or permanently set aside a rejected record while keeping a way to identify what it held. A drain that has been superseded can still change records, and two drains can run at once. I want retry scheduling, due-record selection, payload-free quarantine that keeps a fingerprint, stale-drain protection and an exclusive drain, all covered by tests, so delivery works reliably across restarts.

The existing store tests cover enqueue, byte-bounded eviction and the quarantine limits of 128 entries and 32 MiB. Records are handed to callers only through `Peek`. Nothing tracks how often a record was tried, when it may next be tried, or why it last failed. The eviction test also dereferences `Peek(100)` inside a range-for without checking the result. That works only while the call succeeds, and a failure there would be undefined behaviour rather than a clear assertion failure. I want to bind the result to a variable and assert `ok()` first.

The store needs operations that move a record between states. Defer is a failed attempt: it increments `attempts`, sets `next_attempt_at` and stores `last_error`, truncated to 2048 bytes so one huge error cannot bloat the store. Postpone only moves the time forward. It must not count an attempt, and an earlier time must leave the record unchanged. Ack deletes records and is idempotent, so acking keys that are already gone is not an error. Quarantine moves a record out of the active set. `PeekDue` returns records whose next attempt is at or before now, which means a time exactly equal to now counts as due. `NextAttempt` reports either that something is due or the earliest future time, so the sender knows how long to sleep.

For quarantine I am choosing to strip the payload rather than keep it. The 32 MiB cap then measures envelopes rather than bodies, and a poison payload does not sit on disk. To keep the record traceable, the envelope keeps `original_size` and a SHA-256 of the payload. The test computes that hash with the internal helper, which is why it needs the internal record header. `attempts` is incremented, `last_error` takes the quarantine reason, `next_attempt_at` is cleared, and `quarantined_at` defaults to now when no time is given. Quarantining an already-quarantined key changes nothing. Unknown keys passed to Defer, Postpone or Quarantine return a record-not-found error instead of failing silently.

A drain that was started and then superseded, for example after a reconnect, must not ack or reschedule records on behalf of the newer one. A generation counter handles this: each replay call carries the generation it started under, and a stale value returns a distinct error with a fixed message. Holding a lock across network sends would be worse than this check. I still want a separate lease that makes drains exclusive, and the holder must release it explicitly.

Edge cases the test should pin down: `PeekDue(0)` still returns one record, so a caller cannot stall itself. A second Defer overwrites the time even when that time is earlier, because only Postpone is monotone. Waiting states survive a close and reopen. After acking everything, `NextAttempt` reports nothing due and no next time. Quarantined records drop out of active `Stats`. Quarantine byte stats equal the stored envelope sizes, checked against the raw database, and the envelope contains neither a `"payload"` field nor `next_attempt_at`.

The lease test starts a second thread that tries to acquire the lease, sleeps briefly, and asserts the thread is still blocked. It then releases the lease, joins the thread and asserts it acquired it. That needs `<atomic>` for the flag. The sleep makes the negative check probabilistic, but it cannot give a false failure. The store implementation, its errors and the quarantine envelope format have to change alongside these tests, and I still need to check them there.